When an allocation fails during signing or certificate verification, the results are inconsistent. Signing may report a bad key or a random-generator failure, and issuer verification may report malformed DER, all because memory ran out. Callers cannot tell exhaustion apart from a genuine verdict. Every such failure should surface as an allocation error, and the test should require exactly that.

Today the allocation-failure test for signatures accepts QC_ERR_KEY_INVALID and QC_ERR_RANDOM from the signing path, and QC_ERR_MALFORMED_DER from CERT_VerifyIssuedBy. That tolerance exists because decoders and encoders return 0 both for bad input and for exhausted memory. PRIKEY_SignDigestDer and the X509 verify functions pass those codes straight through. The test only pins the all-OK result when no failure fired, so a fired failure can also slip through as QC_OK. I want to wrap PRIKEY_SignDigestDer in MEM_BlameExhaustion, and both X509_VerifyData and X509_VerifyIssuedBy as well. Then kUndecodable, kAlgorithm and kRandom for signing, and kInvalid and kUnsupported for verification, become kMemory whenever the failure counter moved. PKCS7_EnvelopeDer already did this with inline counter checks, and it can move to the same helper.

I considered teaching each decoder to distinguish the two causes. That would touch far more code, so I chose this approach instead. The tightened test should accept only QC_OK or QC_ERR_ALLOC in each slot. It should also require that a fired failure yields a non-OK pair and an unfired one yields the all-OK pair. The second check catches any failure swallowed by a fallback path. I still need to check how the public signing wrapper maps KeyError::kMemory to QC_ERR_ALLOC.